Generating an approximation for the largest circuits takes far too much memory. Each candidate set of printed numerator and denominator terms is built up front as a full owned polynomial. With millions of terms, each holding its own factor vector, one candidate alone takes a gigabyte or more, and the best candidate is kept alongside the current one. The printed result has to stay exactly the same: the same terms, order, coefficients, powers and factors, and the same error figures. The intermediate candidates should cost little more than the generated term stores already do.

Right now `printedForm` takes the two generated `TermStore`s by const reference and fills two `OwnedPolynomial`s. Across both stores it works out each impedance symbol's highest exponent as a multiplier, each slot's lowest exponent, the lowest and highest power of s, and the coefficients' gcd, negated when no coefficient is positive. It then counting-sorts the nonzero terms by power and builds an `OwnedPolynomial::Term` for each one, with its own `std::vector<FormulaFactor>`. `generateApproximation` keeps a `Generated` holding these owned polynomials for the current set and for the best set so far. Two sets of millions of small heap vectors are what take the gigabyte.

The key strings in the store already hold everything a printed term needs. The exponent, the power and the factors all follow from the key plus a small per-slot description. So I'll keep the store itself, an order array of `uint32_t` indices, and a shared `Form` with per-slot impedance, reactive, multiplier and lowest, plus `lowestPower` and `scale`. Each term gets built on demand in `forEachTerm`, which reuses one factor buffer. A `PrintedTerms` class deriving from `PolynomialView` does this. I'm assuming `numericFormula` takes a `PolynomialView` so it can consume it directly; I still need to confirm that overload exists. The `Form` is shared because both sides use the same slots, divisor and lowest power. The sign goes per side: the parameter's sign on the numerator and 1 on the denominator, the same as before.

One alternative would be to keep the owned form and just shrink factors into a flat arena. That still copies every term. Another would be to keep borrowing the stores by reference. That breaks because `functions[0].terms` get regenerated on the next iteration while `best` must survive. So the stores move into the result, and `printedForm` takes them by non-const reference. I need to check that nothing reads `functions[i].terms` after the call, or that it is reassigned before reuse. Only the final result gets materialized, through `owned()`, when it is assigned into `result.numerator` and `result.denominator`.

Now the edge cases. When the divisor is zero, every coefficient is zero and both outputs must be empty. I'll return default `PrintedTerms`, whose `form_` is null, and `forEachTerm` then iterates an empty order and never dereferences it. The `reserve` call guards against a null form too. The `uint32_t` index narrows from `size_t`, so a store with more than four billion terms would overflow. That is far beyond the millions expected, but worth keeping in mind. The coefficient arithmetic stays coefficient divided by scale, times sign. Integer division is exact because scale is the gcd, up to sign. The power is computed as minus `lowestPower` plus the reactive exponents, the same as the old loop. Factors are appended only where the exponent exceeds the slot's lowest, so the factor lists match what was built before.

There is a smaller tweak too: `reduceCommonFactors` re-sorts its terms by power every time. Now that printed terms usually arrive already grouped by power, I'll check `std::is_sorted` first and skip the stable sort when it passes. The result is the same, since sorting an already-sorted range with a stable sort leaves it unchanged. Also, `Generated` now holds `PrintedTerms`, so the counts come from `size()` and the empty-denominator check becomes `size() == 0`.

A test should check that the printed terms of a handful of circuits are identical to the old output: the term order within and across powers, the coefficients including the all-negative case, the powers, and the factor exponents with impedance symbols. It should also cover a case where every coefficient cancels to zero, giving an empty result and an infinite error. Finally, the best set must still be valid after later iterations regenerate the stores.